When a Jix or Morvane enter answer arrives short, meaning the spin record is cut off, the client still treats it as real machine state. It writes the credit, win and score meters into the table and hands a spin record pointer to the game as if the answer were whole. A truncated answer should leave the stored meters untouched and pass no record onward, so the game can tell it got no usable spin state. It should not act on partial or garbage data.

Today ParseJixEnter reads the key, the three meters and the spin record through ReadRecord. It then calls StoreMeters and OnJixEnter with spin.m_abyData no matter what came in. The Morvane enter case in DispatchMorvaneMessage does the same, with a zero win. ReadRecord already reports through m_bComplete whether the whole record was present, but nothing checks it. So a short buffer overwrites the meters with values that may be incomplete, and the game receives a record buffer that was never filled.

I'll gate both things on spin.m_bComplete. StoreMeters runs only when the record is complete, and the callback gets nullptr instead of the data pointer when it is not. I still call OnJixEnter and OnMorvaneEnter on a short answer rather than dropping the message. The game probably waits for the enter answer, and it needs to learn that one came back empty. A null record is a clear signal for that, better than skipping the call.

The receiving side has to cope with the null. For Morvane, CNetClient::OnMorvaneEnter will pass size 0 with a null record to OnAnsEnter. The Jix handler and each OnAnsEnter probably need a look to confirm they treat a null or zero-size record as "no state" and don't dereference it. A test should feed a truncated enter answer for each game and check two things: the table's meters are unchanged and the callback receives nullptr. A complete answer should still store the meters and pass the record through.